The layout code has the same logic pasted in several places, so a fix made in one copy can easily be missed in another. copyDevice and copyAnchor each do their own deep copy of an optional record. Context::pruneByGlyphs and the reverse chaining subtable's pruneByGlyphs each have their own copy of the loop that strips removed glyphs from sequence slots and gives up once a slot is left empty. I want each of these behaviours written once and shared, with no change in what any caller sees.

copyDevice and copyAnchor are the same three-way branch with a different type. If the source is null, the target is reset. If the target is null, it gets a fresh heap copy of the source. Otherwise the source is assigned into the existing object. I'll write one file-local template over the record type in an anonymous namespace and make both functions one-line calls to it. AnchorTable has its own operator=, and the in-place branch still uses assignment, so that operator still runs.

The pruning loop is harder, because the two copies do different things after the loop. Context clears and is done. LsReverseChainedContext clears and returns early, but on success it goes on to filter input and substitutes. So the shared routine must not call clear itself. It takes an initializer_list of Sequence pointers and the glyph set, and returns true as soon as a slot that lost glyphs is left empty. Each caller decides what to do with that result.

The early return has to stay. Later slots stay untouched once the rule is dead, and clear wipes everything anyway. The routine is called from another file, so its declaration belongs in the shared header next to copySequence, and that header needs <initializer_list>.

One edge case must keep working: a slot that was empty before pruning gives kept.size() == list.size(), so it is skipped and never triggers clearing. Tests should check a Context losing one glyph of a multi-glyph slot (it stays and shrinks), a Context whose lookahead slot empties (cleared), the reverse chained case clearing without touching input, and copyAnchor into both a null and an existing target.